When a command arrives by command line or over the bus together with files, it sometimes runs before those files are in a pane. This happens when the files are handed to the program and only placed a moment later, or when the playlist the program comes back to is still loading. The command should wait until the handed-over files are placed and opened, so that it acts on the movies the user sees.

Today whenLoaded runs `then` right away once the panes have no pending or ongoing load and anyPaneOpening() is false. That covers a file already opening in a pane. It misses files handed to the program that have not yet been given to a pane. In that gap nothing is opening and the coordinator sends no signal, so the command fires too early and acts on the wrong movie or on none. I can't rely on the coordinator for this because it never signals the end of that state. So I'll give CommandRequests a const reference to the MovieFilesOpener, and in the early-return check also require that !files_.hasPendingFiles(). Otherwise it falls back to the existing polling path.

The constructor, the header comment and member, and MainNib's construction all need to change to pass the opener in. The test should be parameterised over three cases: a file opened directly in the pane, files handed to the program, and files handed over while a playlist load is pending. Each case should assert that there is no answer while opens are held. Once they finish, the test should check for an empty answer, that the pane's filePath is the handed-over file, and that playback starts.